When "display compiler process" is on, parsing a Pascal source should show the compiling status window with the file name and then hide it again, passing the line count. Today nothing is shown, because the status calls are still TODO stubs. The window also has to close when the parse throws, so a failed parse does not leave a stale status on screen.

Right now CreateSymbols copies DisplayCompilerProcess into a local and builds a Finally struct whose destructor only resets Modified. The show and hide calls are comments waiting for the status window. The body of the parse follows inline in the same function. Since the status window now exists, I want a real ShowStatus(FileName) before the parse and HideStatus(Token->Lines->Count()) after it. The hide has to happen on both the normal path and the exception path, and Modified must still be cleared either way. I take FormVelmoricCompiling once, only when DisplayCompilerProcess is set, so the flag is read a single time.

I could put HideStatus into the destructor. But HideStatus reads the token's line count and might throw itself, and throwing from a destructor while an exception is already unwinding terminates the program. So I prefer an explicit try/catch: it calls one Finish lambda and rethrows. To make that readable I move the parsing body into a private ParseUnit, which the header must declare. Tests should check three things. The window is touched only when the setting is on. An enclosing ShowStatus stays visible. After a parse that raises (for example when the scanner's EOF guard is forced), the window is hidden, ShowLevel is back to 0 and Modified is false.